The quarvexctl command-line tool has no single way to write its output. Wanted: plain text on stdout that always ends with a newline, JSON as one compact line, and errors on stderr prefixed with the tool name. Output should then be consistent and easy for scripts to parse.

The file already builds the text and JSON for the tool. summaryText turns a Summary into a QString, and compact serialises a QJsonObject with QJsonDocument::Compact. Nothing here actually writes those results out, so each command probably has its own printing, which may differ in newline handling and error prefixes. I want three small helpers beside compact. One writes text through toLocal8Bit to stdout and adds a newline only when the text doesn't already end with one, so multi-line summaries don't get a blank line at the end. One writes the compact JSON followed by '\n'. One writes to stderr as "quarvexctl: <text>" with a newline.

I'm using cstdio rather than QTextStream or qDebug. qDebug changes formatting and depends on message handlers. Plain fputs and fprintf keep stdout and stderr apart, which scripts need. The callers that print on their own still need a look so they can move over. A test should check the trailing-newline rule both for text that ends in '\n' and for text that doesn't, that the JSON comes out as exactly one line, and the stderr prefix.